The test harness that drives the client program cannot pass environment variables to the program it launches, and it cannot list the program's visible windows. New reliability tests need both. One test points the program at a remote debugging address. Others need to check which windows the program has open, for example a popup or an error page.

Right now ClientSession only takes command-line arguments in start(), and it launches process_ with whatever environment it sets up itself, which probably includes the temporary home. A test that wants QTWEBENGINE_REMOTE_DEBUGGING set for the program has no way to add it. I'll keep a QProcessEnvironment extraEnv_ that setEnv fills in. It only takes effect if it is called before start(), and the comment has to say that. In start(), I still need to check that these variables are merged on top of the session's own environment rather than replacing it, so the home directory setting survives.

For windows, waitForLoginWindow and waitForViewWindow look up windows by name. A test that counts windows, for instance to confirm nothing unexpected opened, needs every visible top-level window of the program. The x11 helper viewableWindowsOf(pid) matches on _NET_WM_PID and WM_STATE, so windows() can simply call it with the process's pid. I'll make windows() const so tests can call it freely.